The export preview command writes its snapshot files into whatever directory the user names. If that directory is the service's own snapshot directory, the preview overwrites the service's real snapshots. The next real export then sees "no change" and never uploads. The preview should refuse that directory, including when it is named in a different form such as with a trailing "/.".

Right now RunExportPreview appends a slash to outDir when it does not already end in one and creates it with MakeDirs. Then it goes straight on to build a CDBProcessor and write the preview files. Nothing stops outDir from being the directory that GetSyncConfigDirA returns. In that case the preview files replace the service's snapshots, and the service's change detection is defeated. A plain string comparison against GetSyncConfigDirA is not enough, because "dir/.", a symlink or a relative path all name the same place. So I compare canonical paths from realpath. I resolve both sides after MakeDirs, because realpath needs the directory to exist. If the output directory cannot be resolved, I refuse as well rather than guess. The refusal reuses exit code 4, and the header comment for RunExportPreview has to say that 4 now also covers this case.

The test should use a DirectoryEnv and put a known file in syncDir. It then calls RunExportPreview with syncDir plus ".", so that only the resolved path matches. It should check that the return value is 4, that the message mentions the service's own snapshot directory, that the existing file still reads "previous", and that no userFramework.csv was written.